The one-line boxes, lap lists and other lists in every window do not look like the rest of the program. Buttons and group boxes have the classic look, but these boxes lack the two-pixel sunken edge they should have inside their layout rectangles: a dark grey and white outer ring, a black and silver inner ring, and the box's own colour just inside. They should all get that edge in every edition. Once the edge takes its room, the version 1.21b Help list's text has to fit in what is left, and its font size should follow.

Today the suite checks fixed texts, caption fits, font sizes and group frames, but nothing about the edges of edit boxes, multi-line edits or list boxes. The existing font-size test expects the layout's size wherever a text fits and lists the known exceptions. For the non-1.31 editions it expects the Help list, Form5's LIST1, at 13, on the reasoning that its sixteen lines, 51 columns wide, fit in 210 by 343 pixels.

The sunken edge has to sit inside the layout rectangle, because the layout fixes where each control stands. That makes the Help list's usable area two pixels smaller on each side. Probably 13 no longer fits its sixteen lines in that, so the expectation goes to 12. I'll also change the comment to say the room is "less its edge", so the next reader knows why the size drops.

To pin down the edge itself I will grab each window's image and look at the pixels at the control's layout rectangle. I could check a frame-style property on the widget instead, but the style draws frames in its own way, and a property says nothing about the colours that actually reach the screen. The classic edge is a fixed pattern. The outer top and left are #808080 and the outer bottom and right #FFFFFF. The inner top and left are black and the inner bottom and right #C0C0C0. The buttons and group boxes are already held to what is drawn, and this holds boxes and lists to the same standard. A helper walks each of these eight lines. It starts two pixels in and runs width minus four or height minus four pixels, so the corners, where the rings meet, are left out. Each pixel is masked to its RGB bits.

A ninth line guards against an edge that is thicker than two pixels or that lets the interior bleed outward. It checks the box's own background just inside the rings at the left, from top plus three for two fewer pixels than the side lines. I chose the left because a multi-line edit's or list's scroll bar sits at the right, and text starts after a margin, so neither should reach that column. I take the expected interior colour from the control's layout background rather than assuming white, since lists and boxes may differ.

There are some edge cases. The 8-entrant edition lays out spare columns and rows that fall outside its windows, so any rectangle the image does not contain is skipped, not failed. So that the skip cannot hide a broken grab, the test requires at least 30 boxes checked across all forms. Each fault names the form, the control and the line, counts the wrong pixels against the total, and gives the first wrong colour in hex. I collect every fault and report them together, so one run shows the whole picture instead of stopping at the first box.

Beyond the tests, the control factory, or wherever these boxes are built, still needs a look to make it paint the edge inside the layout rectangle. The caption and font-fitting logic probably has to measure against the interior less the edge, which is why the Help list's expectation moves. The grab also depends on the client area standing where the layout expects. That part of the window frame placement is being reworked alongside, and I'll keep it in mind when reading failures.